The simulated platform offers no workspace and no capture devices, so code that depends on those services cannot be run or tested against simulated scenarios. Scenarios should be able to describe cameras and audio devices, and the simulation should expose both services the way the real platform does.

Today the SimulatedPlatform constructor builds the desktop, notification centers, accessibility and running application list, and services() hands those out. PlatformServices is gaining workspace and captureDevices members, and since the simulation never fills them they stay null. Anything that asks for them under simulation then gets nothing. I want the simulation to provide both, built in the constructor next to the other services, so tests drive the same interfaces as the real program.

SimulatedWorkspace follows the SimulatedDesktopNotifications pattern: it is built through create() over desktop_, so it shares the simulated desktop state and can probably use the desktop's new launch(). SimulatedCaptureDevices is seeded from scenario.captureDevices. When a scenario omits that key, the default is a built-in camera, microphone and speakers. The decoder rejects an id that is already taken by another device of the same kind. The header needs matching members and accessors so tests can reach the concrete types. Tests should check that services() returns non-null workspace and captureDevices, and that these are the same objects the accessors return. They should also check that the devices a scenario declares come through, and that the default set appears when the scenario says nothing.